The registrar-variables test only ever adds one pair. It never makes the name map grow and never checks the case-insensitive lookup with more than one entry. The comment says it feeds the allocation-fault sweep, yet it does too little to exercise reallocation. The test should append enough pairs to force the map through several growths and find each one in a different case. It should also show that the first match wins over a later duplicate, that clearing forgets everything, and that the cleared map still works.

Today the test checks three things about Registrar: a fresh registrar finds nothing for "Name", a null value reads back as an empty string, and clearing forgets the name. With one entry, the map never grows past its initial capacity, so the growth path that the fault sweep relies on goes untested. The case-insensitive match also runs only against identical spelling. I'll append 45 numbered pairs, which the comment can describe as enough to grow past the map's second doubling. I'm not giving an exact capacity here; I still need to confirm the initial size against Registrar. I use ASSERT_HR on the adds because a failed add would make the lookups that follow meaningless.

Next I add "NAME7" with a different value and look every name up as "nAME"+i. Each lookup must return the original "Value"+i, which pins that the earliest match wins over a later entry differing only in case. After ClearVariables, I check three names: the first entry, the last entry, and the case-variant duplicate. Each gets streamed in the failure message so a miss says which one. Finally I add "Other" with a null value and read it back as "other". That keeps the null-becomes-empty check, moves the case check onto a fresh name, and shows the cleared map accepts and grows again. The test name and comment need rewording to say this.